Every thread the app starts looks the same in a debugger, in top, and in crash dumps. Each one carries the process name, so nobody can tell the media server's accept loop from a per-connection worker or a pool thread. Each thread should show a short name that says what it does.

The media server starts two kinds of raw std::thread. One is the acceptor in MediaServer::start, which runs accept_loop. The others are detached per-connection threads in start_serving, each of which calls answer on the handler's result. Neither thread sets a name, so both inherit the process name. The same gap shows up in the keyring calls, the hash reader, the store writer, the folder watcher, the context loops and the runtime's own pools. The fix is one shared naming helper in the core runtime that truncates to the kernel's limit, and every thread-starting site calls it. I don't want each file doing its own pthread call.

In this file I put the name call first in each lambda body. For the connection thread that means it sits before the try, so the name is in place even if the handler throws. I keep the names short, "media-accept" and "media-conn", so they fit in the truncated buffer. All connections share one name, which is fine for telling them apart from other threads. A test could start the server, open a connection, and check that the thread names the OS reports include those two strings.